When a table is exported to CSV or XLSX, the finished file is only forced onto the disk on Unix. On Windows nothing makes sure the contents are stored before the file takes its final name, and on no system is the folder entry itself made durable. Failure messages also just repeat the raw system text, where backups already say things like "there is no room left on the disk that holds …". Table exports should be as crash-proof as backups and explain failures in the same plain words, so users see one consistent behaviour.

Today moveIntoPlace opens the finished temporary file read-only and calls fsync, but only under Q_OS_UNIX. It then renames it with std::filesystem::rename, and it turns any failure into "could not be written (…)" using strerror or the error_code message. Windows gets no flush at all, and no platform syncs the folder after the rename, so a crash can still lose the new name. The XLSX path does the same thing when libxlsxwriter reports LXW_ERROR_CREATING_XLSX_FILE: it formats errno through a local systemWords that is only strerror. Meanwhile the backup code already has a fuller set of helpers. They flush with FlushFileBuffers or fsync, replace with MoveFileExW using write-through, and map ENOSPC, EDQUOT, EFBIG, EACCES, EPERM and EROFS to readable sentences about the folder.

Rather than copy those helpers into the table code, or add a Windows branch beside the Unix one, I am moving them into a shared system/SafeFile unit under a safefile namespace. Backup will then pull them in with using-declarations, and the table writer will call the same functions. moveIntoPlace works out the destination's absolute folder and syncs the file, then replaces the target only if the sync succeeded, then syncs the folder. Any failure reads "%1 could not be written: %2", with the helper's explanation as the second part. The XLSX error gets the same wording, using the folder of the partial file. The local systemWords, fsPath and the std::filesystem, cstring, system_error and unistd includes all go away. QFileInfo is added.

One difference I must keep in mind is that the shared syncFile opens the file read-write, where the old Unix path opened it read-only. That is fine for a file we just wrote. Tests should check that an export over an existing file replaces it, and that a full disk or read-only folder produces the folder-based wording instead of bare strerror text. Backup messages must stay word-for-word as they are now.